Several wall tests each fetch a wall's relation record and release its handles by hand, and each copy carries the version switch for the GetRelations call. A record can leak when an assertion returns early. The tests should share one way to read relations that always releases the handles and also gives the junction kind.

Right now ListsOf calls ACAPI_Element_GetRelations inside a PLIVET_HOST_VERSION >= 26 switch. It builds the five begin/end/ref-line/side lists, pairing each guid with its junction, and then calls ACAPI_DisposeWallRelationHdls itself. The curved-wall outline test does the same thing with ASSERT_EQ. That means a failed assertion there returns before the dispose call and leaks the handles. Another test file already has a Relations struct with a destructor, but its List drops the junction, so ListsOf cannot use it. I'll move that struct into the shared test header and make it non-copyable, because a copy would dispose the same handles twice. I'll add Items(which), which returns guid/junction pairs, and build List on top of it.

After that, ListsOf becomes a loop over Items(0..4) that still checks r.err with EXPECT_EQ. If the call fails, the counts in the zero-initialised rel are probably zero, so the lists come back empty, though that needs a look. The header needs ACAPI_WallRelations.h, the errors header, <utility> and <vector>. The existing turn-case expectations on lists and junctions should still pass unchanged.